The data-folder setting (PathData) is read and written in `TDM::InitPaths` through a QSettings object built on the spot with hard-coded "Murelo"/"Murelo" names. The startup test repeats those names. Settings access should go through one shared place, so the program and its tests agree on where PathData lives.

Today `InitPaths` builds a `QSettings` with organisation and application both set to "Murelo", reads PathData, and if it is blank computes a folder under the generic data location, trims trailing slashes, writes it back and calls `sync()`. The startup test builds its own `QSettings("Murelo", "Murelo")` to check the stored value. So the store's identity is duplicated wherever settings are touched. Rather than adding another local QSettings or a shared constant for the names, I'll route reads and writes through the project's `Registry` helper in `platform/Registry.h`, which the new schema test also includes. I'll keep the fallback logic exactly as it is.

The helper's `setValue` probably reports whether the write worked. Here a failed write doesn't matter, because the computed folder is still used for this run, so I'll note that it is ignored. The explicit `sync()` goes away. Whether the helper flushes the value itself still needs a look. The startup test should assert through `Registry::value("PathData")` that it equals `env.defaultDataFolder()` after a fresh start.